In TViewer::connectFileTools the lambda that rebuilds the recent files is written out twice: once for the File menu's aboutToShow and once for the Ctrl+O/Ctrl+N menu handler. The two copies can drift apart. Both paths should share one definition and behave exactly as they do now.

Right now connectFileTools builds the same closure twice. It captures this and a reference to features_->recentFiles, and it calls RebuildRecentFiles inside guarded. One copy goes to connect on menus_.File1's aboutToShow, and the other goes to shortcuts_->setMenuHandler for the same menu. The comment already says the shortcuts are meant to act as opening the menu does. Keeping two hand-written copies leaves that promise resting on nobody editing only one of them. The keyboard code has a similar repeated guard_ call for volume steps, which is being moved into a single stepVolume helper, so this is the same kind of tidy-up.

I'll bind the closure once to a local const and pass it to both. connect and setMenuHandler each take their own copy, so the local going out of scope is not a problem. The reference to recent points into features_, which outlives this function, just as before. Nothing in behaviour should change. A test should check that both showing the File menu and pressing Ctrl+O rebuild the recent files list.